When the input cannot be read partway through, the line reader either treats the error like the end of the file or hands out a half-read line as if it were complete. This happens both on a direct read and while the input is copied to its temporary file. The error should come out as a read failure, reported with its cause. No truncated line should ever reach the parsers.

Today `copy_to_temporary_file` stops at `got <= 0`, so a read error during the copy looks exactly like the end of the input and is never reported. In `read`, `read_more` sets `failed_` when a read fails, but `read` returns the line whenever `found` is true. A line whose end was never met but that a failure cut short still goes out as a whole line. I plan to keep the errno in `error_` and expose it through `error()`, so callers can say why the read failed. For the copy path, I will record the errno in `copy_error_` rather than failing at once. The lines before the error are then read as usual, and the failure only shows when `read_more` reaches the end of the copy with `copy_error_` set.

In `read`, I will track whether the line end was actually met with a new `ended` flag. I will refuse the line when `!ended && failed_`. A final line without a line end at a clean end of file still comes out. The class also stops being a `RowLines`: `next` goes, along with the `cif_row.h` include, and any callers of `next` still need to move to `read` plus `line_number`.

Tests should pin down three things. A read error mid-line gives no line, sets `failed()`, and carries the right errno. An error during the copy gives every earlier line, then `failed()`. A clean file ending without a newline still yields its last line.